Export tests today swap the file manager through a process-wide testing factory. They set it before a session and must remember to clear it afterwards, and a test that fails midway leaves the fault-injecting manager in place for every later test. The export session also reaches directly into drive scanning, dock progress and run-loop code. I want each session to be handed what it reaches the machine through when it is constructed. Then each test states its own file manager, and nothing leaks between tests.

Right now ExportSession takes only ExportOptions. It gets its file manager from platform::FileManager's global factory. The tests override that with setFactoryForTesting and reset it to nullptr after copy() returns. In VerifyRemovesACopyTheDriveReturnsOtherwise, if any ASSERT before the reset fails, the corrupting manager stays installed and the next test is poisoned. The fault sweep has the same pattern around a long loop. The session source also pulls in DriveScanner, DriveServices, DockProgressFactory, RunLoop and an autorelease pool so driveVolumePath can pick a volume and the copy can draw its progress. That ties the library to the app's hardware code.

I'll add a Services struct, passed the way LevelDB passes Options::env. It holds three callables: a fileManager factory called once per step, an optional progressTile, and driveVolume for an export without --to. The session keeps it by value as services_, and a files() helper calls fileManager(). I'm choosing this over a scoped RAII guard around the global factory because a guard still shares one global, and it still leaves the session calling the drive code directly. The free function driveVolumeFolder leaves the header, and each main supplies its own resolver.

Every constructor call site must now pass Services. That includes the mains, which are probably not visible from here and still need a look. A test support header should provide services(), with an optional fault-injecting manager. The power-cut test needs a factory that reads a shared_ptr reassigned on every pass, so it builds Services itself with a capturing lambda. The tests should pin that verify still removes corrupted copies when the faulty manager arrives only through Services. The fault sweep should keep its case counts and its rule that a failed write is never unsaid.